Several things about how the host reports and records work need fixing. In error messages, paths are quoted like any other input, cut to their first 80 characters and followed by a length. A path cut short names nothing, so a path in a message should be quoted whole, up to the longest path the platform takes. A run stopped with Ctrl-C or SIGTERM should stop cleanly between two steps. It should say where it stopped and which data files it kept, and end by that signal. When a data file ends in a line with no line end, the next line written must not run into it.

Right now the escape table in this test file marks quoted text with backticks, and the `expand` lambda replaces each marked span with `QuotedAs`. That helper mirrors how the host quotes input: the first 80 characters in single quotes, plus "... (N characters)" when the text is longer. The AbsoluteSvg and TraceOverTheFlight cases put a folder path, `@` expanded, inside those backticks. A temporary folder can easily push the expanded path past 80 characters, and then the expected message holds a truncated path. That matches what the host prints today, and it is exactly the behaviour I want gone, because a path cut at 80 characters points nowhere useful.

I will quote paths with a separate routine, `QuotedPath`, next to `Quoted` in the host's text helpers. It escapes the path the same way but keeps it whole up to `kLongestPath`, and adds the length only beyond that. I am keeping the 80-character rule for ordinary text. The new bounded test on a 48 MiB scenario line relies on it: the message shows only the first 80 bytes, with the control byte escaped. What changes is only which callers quote a path, namely output-path problems, symbolic links, command outputs, nesting clashes, inputs this run writes, the batch list's root and `PathTextProblem`. With paths whole, the test no longer needs `QuotedAs` or backtick expansion. Those two expected messages become plain single quotes around `@/...`, and the comment on `message` loses its remark about backticks.

For interruption, the host should treat SIGINT and SIGTERM as a request to stop after the current step. It should then print one line on stderr: the signal name, the step reached out of the total, the simulated time, the lines written, and the root folder with each kept data file and its line count. Finally it should end by re-raising the signal, so a parent shell sees a death by signal and not an exit code.

The test runs 10,000,000 steps of 1 s with Probe 7 recorded every 10 steps. It waits until the data file is non-empty, which guarantees at least one line, then sends the signal and checks the message with a regex. The arithmetic has to hold: simulated time equals the step count k, lines written equal (k - 1) / 10, and the file's own count matches that. The file must end with '\n', so the stop never leaves half a line. The test loops over both signals, each in its own folder. `WaitProgram`'s signal field pins down the re-raise.

The line-end repair matters when a data file already exists and ends without '\n'. If the host simply appended, the old fragment and the first new line would merge. The host therefore has to read the file once to learn whether it lacks a line end and how many lines it holds, and then send the missing '\n' in the same write as the first line. That keeps the cost at one open, one write and one close per line.

`LineCost` now plants "0.0=pitch(1.00, 2.00, 10.0)" with no line end. It expects 101 lines, still exactly 100 opens to write and 100 writes, and exactly one open to read instead of at most one. The comment changes to say that this single read is of the lines the file held, and every open is still closed.